Some source files in the controls code and their tests do not match the project's formatting conventions. Examples are over-long lines, continuation lines indented differently from the rest, and an include placed oddly. The formatting should be brought in line so that the formatter reports no changes and reviews show only real edits. Behaviour must not change.

In the layout panel test, ClassesAreKnownByName loops over a braced list of class names: QvCcMinSizePanel, QvCcNotebook, QvCcTextCtrl and so on. The list is broken onto its own lines under the loop header. The formatter wants the list opened on the same line as the loop header, with the names aligned under the first one. This is a whitespace-only reflow. The names, their order and the assertions stay exactly as they are, so FindClass is still checked for every entry, and the IsKindOf check on QvCcNotebook is untouched.

The same pass touches the bitmap button source. Several long declarations there get wrapped after the assignment. The gtk include moves to sit with the wx headers, which is probably the formatter's include sorting. I keep everything to layout only and do not rename or reorder the logic. The check that matters is that the tests still build and pass unchanged. A clean formatter run is the real gate here, because no new test could pin down a pure formatting change.